In the fast decode loop, copying a short-distance match still fits the last chunk of each copy exactly to the match end. That costs extra branching on one of the hottest paths of LZ decoding. I want a faster near-distance copy for that loop. It must still produce the same output and must leave every window byte past the match end unchanged, because later far-back matches still read those bytes.

The existing CopyNear copies in chunks and fits the last chunk to the match end, so each copy pays for that tail handling. The fast loop already guarantees at least 16 bytes of window behind the match end. So I can let whole chunks run past the end: 16-byte chunks when dist >= 16 and 8-byte chunks when dist >= 8. I keep memset for dist == 1 and a byte loop for the other small distances. The overrun is not free, though. The bytes just past the end are old window contents that a match close to 4 MiB back may still read. I save those 16 (or 8) bytes before the loop and put them back afterwards. That is cheaper than a fitted tail and keeps the window exact.

The overlap case also needs checking. Because dist is at least the chunk size, every chunk's source ends at or before its destination start, which lies before the match end. No read ever sees a byte the overrun wrote, so the restore happens after all reads. This variant is only valid where the slack holds, so the plain CopyNear stays for the slow path. The fast loop's single match copy should probably call the new variant. A test should pin down three things. First, correct output for distances 1, 2, 7, 8, 15, 16 and 17 with lengths that are not multiples of the chunk. Second, unchanged bytes right after the match end. Third, a later match with a distance near the window size reading those bytes.